A server that runs its own TLS handshakes on an event loop currently gets at the OpenSSL context through an opaque nested struct. It must include a special header and call a free helper just to get the SSL_CTX pointer. We want ServerConfig to hand back the SSL_CTX itself, valid while the configuration lives, so such servers can make connections with SSL_new directly.

Today ServerConfig holds a std::unique_ptr to a forward-declared Context. Context is defined in server_ssl.h and wraps a single CtxPtr named Ctx. The constructor exists only to allocate it. Load fills cfg->context->Ctx, Accept reads context->Ctx.get(), and Native() returns a const Context&. An outside server then calls NativeContext to get the SSL_CTX*. That is an extra heap allocation and an extra type, plus an include dance, all to carry one smart pointer. I'm dropping the indirection. ServerConfig will own a CtxPtr directly, pulled in from pkg/tls/handles.h in the public header. Native() will return ssl_ctx_st*, so callers don't need openssl headers just to hold the pointer. The constructor becomes defaulted in the header, and the out-of-line definition goes away.

With that, server_ssl.h loses the Context definition, the NativeContext helper and its includes of pem.h and server.h. Any caller of NativeContext must switch to cfg.Native(), and I still need to find those callers. The null-context path in Load is unchanged. A test should load a config, check that Native() is non-null and equals the context Accept uses, and make a working SSL from it with SSL_new.